When a step of another job or tank needs the class-selection window while it is still open, the window is closed silently. Its Cancel removes a new job that has no tank yet, so that job header can vanish without the user being asked. The window should instead come to the front and ask before it is closed, naming its job, the same way the other task windows of that job do.

Today frmClassSelect is only a StoredTankWindow, reporting its job through storedJob so that it closes when that job is deleted. When LoadForTask finds the form already loaded, it unloads it in code without asking. frmClassSelect does not take part in the new open-window question that AskOpenWindow makes for TaskInputWindow forms. I make it a TaskInputWindow too. Its inputJob is context_.jobId, or empty when there is none. It keeps no entries of its own, so holdsUnstoredEntries returns false, and inputTank keeps its empty default.

closingRemovesJob is only declared here. Its body belongs in the source file and probably returns true when the job is new and has no tank stored yet. With that answer, AskOpenWindow shows the form and asks Yes/No, defaulting to No. A test should check three things. Reloading the form for another job while closing would remove the job brings the question up, and No keeps the form. Yes unloads it. When closing would remove nothing, the form is freed without any prompt.